The combo box and the list box each carry their own copy of the rule for how the selected index follows insertions, deletions and clears in their items. The two copies can drift apart. I want one shared rule that both controls use, with the same behaviour as today.

Today TCustomComboBox::ItemsChanged and TCustomListBox::ItemsChanged each switch on the change kind. On an insert at or before the selection, FItemIndex goes up by one. On a delete, it becomes -1 if the selected item went and goes down by one if the deleted item was earlier. A clear sets it to -1. The index arithmetic is the same in both. The combo box also clears FText for csDropDownList when the selected item is deleted or the list is cleared, and reloads the text from FItems on licChanged. I am moving the index arithmetic into a free inline function next to TListItemsChange, so both controls and any later item-based control share one definition.

The combo box's text handling has to stay where it is. The combo box needs the old index to tell whether the deleted item was the selected one, because afterwards the index is already -1. So I keep the old index in a local before updating. The list box keeps its bounds check against FItems->Count() and its FTopIndex clamp. Tests should check each change kind at, before and after the selection, on both controls. For a csDropDownList they should also check that FText clears on deletion of the selected item and on a clear, and that it refreshes on licChanged.